When the device is told to shut down, reboot or restart its software, the ticket business keeps running until almost the end of the command. First come the command's own steps: the log entry, the paused service state, the door unit, the database and device waits, and in shutdown a fixed pause. These can take seconds, and passengers can still be served during them. The business should stop as the very first thing the command does. The transaction in flight and any queued cards should be recorded at that point. If the process continues after the command, the business should resume as before.

Today `CloseThread` does everything in one place. It checks `g_TicketBiz.ThreadRunning()` and calls `g_TicketBiz.StopThread()`, which ends the transaction in flight and writes the queued card-founds and kept records. It then closes `g_DioApp`, `g_EntryTpuApp` and `g_ExitTpuApp`, and calls `StopThread()` once more for anything found meanwhile. `ShutDown` reaches it only after the mode-manage hold block and the 3000 ms sleep. `Restart` reaches it after the operation log and the paused service state. `ReStartAFCSoftWare` also calls it late. So the business thread serves cards throughout the slow part of the command, which is the problem.

The simplest idea is to call `CloseThread` earlier. I don't want that, because it would also close the digital I/O and both reader front ends before the command's own steps. Those steps probably still depend on them; for example, `ShutDown` puts the door unit into maintenance. Instead I split the function. A new `StopBusiness` does only the first business stop and returns whether the thread was running. It becomes the first step of `ShutDown`, `Restart` and `ReStartAFCSoftWare`. `CloseThread` keeps its place and its device closes, and still ends with the second `StopThread()`. That call covers cards found while the readers kept polling, including a side that the ended transaction may have armed again, and the records kept since. It joins nothing. `CloseThread` then just returns true.

The value passed to `GoOnAfterCommand` in `Restart` and `ShutDown` must now come from `StopBusiness`. Taken from `CloseThread`, it would see a thread that is already stopped and the business would never resume. `ReStartAFCSoftWare` ignores the return value, since the process ends there. If the business thread was not running, `StopBusiness` returns false and nothing restarts it, which is the same as today. The header comments on `Restart`, `ShutDown`, `ReStartAFCSoftWare` and the two helpers need updating to describe the new order. Other callers of `CloseThread`, if any, still need a look, because they no longer get a business stop from it.

A test should check four things. First, that the ticket business is stopped before the operation log, the service state change and the door-unit step. Second, that `bBizRan` reflects the state before the first stop. Third, that a card queued between `StopBusiness` and `CloseThread` is still recorded. Fourth, that when the reboot or halt returns, the business thread runs again.